Converting document positions to the user's offsets, and back, walks every block from the start of the document each time. In a large output box that is slow, because edits and undo bookkeeping convert positions often. These conversions should take roughly constant time for blocks already examined, and they must keep giving the same answers.

Today VisibleOffset loops from the first block up to the position and counts soft breaks. DocumentPosition does the same kind of linear walk to find which block holds an offset. Every edit also records the visible length before the edit, so it pays for that walk. I mean to cache, for each block, its position and the running count of soft breaks up to it. I keep a count of how many leading entries are still valid, extend the cache lazily on request, and trim it whenever a change touches a block. With every start known, DocumentPosition becomes a binary search. Instead of storing visible_length_before_edit_, I track how many characters the pending edit removed net of those it added, so RecordUserEdit takes that count directly.

The awkward case is user state. Setting it fires no contentsChange, yet it changes whether a block counts as a soft break. So marking a block settled has to go through one helper that also invalidates the cache from that block on, and the constructor needs to use that helper too. OnContentsChange must invalidate from the first changed block. Undo, redo and bounded reflows probably need the same, which I still have to check. A test should compare offsets against a brute-force count after insertions, removals, undo and newly settled blocks, including offsets at the very end of the document.